The save writers (the CMX edit list, AES, the XML and Steinberg exports, and the space and source checks before saving) all read the save list through the same record type as the loaded audio list. They reach into plain fields such as the time stamp, the offline flag and the longest source out. Because of this, a writer cannot tell a save entry from a live audio record, and nothing stops it from depending on state that belongs only to the loaded session. The save list should be its own kind of record, and every writer should read it that way. The written output must stay exactly the same.

In this edit list writer, a save entry reaches several places as an AUDIOZEIGER. The `src` helper adds `a->TIMESTAMP` to a source time when CMX_SAVE_WITH_BWFTC is on, the entry is not null and the stamp is nonzero. It widens to __int128 first and passes the sum through `clamp_time`. `file_name` prints `a->PFAD` under CMX_SAVE_USE_FILENAMES. The transition branch of `edit` looks up the next clip with `files.find(s)` and takes `clamp_time(sa->TIMESTAMP)`, or 0 when there is no entry. The main loop in EDITS_SCHREIBEN_CMX drops a clip that has no save entry, and that clip takes no number. The problem is in the type, not the logic. Every one of these spots treats the save entry as a full audio record.

Once save entries have their own type, with the time stamp, offline state and longest source out read through calls, each writer has to move over at the same time. Otherwise the build breaks. Here that means switching `src`, `file_name`, `edit`, the transition lookup and the main loop to SAVEZEIGER, and calling `TIMESTAMP()`. I want to keep every condition as it is: the null check, the nonzero test and the __int128 widening before the clamp, so that the output does not move by one frame anywhere. I still need to check that `files.find` hands back the new pointer type. `PFAD` stays a plain field.

There are shortcuts I don't want. One is keeping the audio type and bolting accessors onto it. Another is converting back to `audioliste` at each writer. Either would keep the two kinds of record tangled. The other writers follow the same pattern. The AES writer's `clip_channels`, source file list and entry times use `OFFLINE()` and `TIMESTAMP()`. The XML envelope code and the Steinberg pool clips use `MAXRECOUT()` where LENGTH is 0. FITS_BEFORE_ANY_FILE takes the new vector and callback type. SOURCE_CUT gains an overload for save records that shares one body with the audio version, because open-as-loaded still works on live audio records.

A test should compare CMX output before and after for three cases. The first is a file with a nonzero time stamp and BWF timecode on, including a transition into a timestamped next clip. The second is a zero stamp. The third is a clip whose file is missing from the save list, which must still be skipped without taking a number. A time stamp large enough to reach the clamp is worth one case too.